Copying a block within one surface with BitBlt, where source and destination rows overlap, should give the same result as copying from an untouched snapshot of the source, whether the block moves down or up. Only a sideways shift along one row is checked today, so a vertical overlap could smear repeated rows unnoticed. Please pin vertical moves down too.

The existing test in the GdiPixels fixture fills one row with RGB(x, 0, 0) and blits it one pixel to the right onto itself, which only shows that a horizontal overlap is handled. Nothing checks overlap across rows. If the row loop always runs top to bottom, a downward move overwrites source rows before they are read, and a wrong order can also break an upward move. I still need to look at how the implementation orders its rows, but the test should settle it either way rather than rely on reading the code.

I plan a narrow 2×6 canvas whose column 0 holds RGB(0, y, 0) per row. First I blit rows 0–3 down to rows 2–5 and expect each of those rows to hold green y−2. The column then reads 0, 1, 0, 1, 2, 3. Then I blit rows 1–4 up to rows 0–3 on top of that result and expect 1, 0, 1, 2. Chaining the two moves means the second one starts from a known non-trivial state. Values of 0 and 1 repeat in it, so a mixed-up row order shows up. I stream the row index into the upward check's failure message, and the nullptr-source check stays at the end.